When the formant settings hold still for a block, the host-rate path in ChoirEngine::processHostRate runs the whole filter chain one sample at a time. It reloads every formant filter state for each sample, so this common case costs more CPU than it should. The held path should be noticeably cheaper, and its output must stay bit-for-bit identical to what it produces today.

Right now the held branch sets the bank's vowel once. Then, for every sample, it advances globalEnvelope and globalLfo (except on the first sample), scales by inputGain, calls filterHeld, and scales by overallGain. As I read it, filterHeld chains the two low-cut high-pass stages, bank.processHeld, bankGain, and the two high-cut low-pass stages, though I should confirm that order before relying on it. Because the bank is entered once per sample, its eight-lane x1/x2/y1/y2 states go back and forth through memory each time. That is the cost. Every stage is a per-channel recursion over samples, with no coupling between stages inside a sample, so I can run each stage across the whole block instead. I'll use a new FormantBank::processHeldRun that keeps the states in registers and picks an AVX2 build when the CPU has it.

The envelope and LFO values are discarded here. Stepping them numSamples−1 times up front leaves them in the same place, and a loop starting at 1 also covers blocks of 0 or 1 samples. Exactness depends on doing the same arithmetic in the same order for each sample: inputGain before the low cuts, bankGain then overallGain around the high cuts, formants summed in order, and no fused multiply-adds in the AVX2 build. A test should compare this path bit-exactly against the per-sample chain over several blocks, on both the plain and the AVX2 code paths. It should also check that the envelope and LFO state matches after each block.